The scene loop paces presents with its own timer, on frame boundaries of the capped frame rate, and that is the only clock it knows. On a compositor that sends frame callbacks, such as Wayland, this is wrong in two ways. The loop wakes on its own schedule even while the compositor has not taken the last present. It also cannot follow the display's real refresh rate, whether that is above or below the loop's frames. The loop should take such a display as its clock: present when the display says the next present may go, and set no timer of its own meanwhile. Two things must hold as before: no tick is dropped, even if the display stops answering for a while, and a user's frame-rate cap or the lower battery rate still applies.

Right now RunFrame presents only when the scene time's frame, t / frameMs, is past LastFrame() and there is damage or a pending present. The next wake is then the frame boundary at or after form.NextDue(). It comes sooner when a present is waiting only for its frame and the display is not busy. The display has no way to say "I'll tell you when". A compositor's frame callback is exactly that, and the loop ignores it. The result is that we poll at our own rate and present at boundaries unrelated to the compositor's vsync.

I'm adding a virtual AwaitsDisplay(screen) to SceneDisplay. Its default is false, so other displays are unaffected. After each frame I record it in pace.awaited. I'm pulling two decisions out of RunFrame. PresentDue keeps the frame rule and adds one case: the last frame awaited the display, the display no longer awaits, and frameMs == fitMs. Requiring frameMs == fitMs means a user cap or the battery rate is never lifted by the compositor; under a cap the frame rule alone governs. NextWake returns form.NextDue() + slowestMs - 1 when the display is awaited. That timer exists only so a tick never runs later than a batch allows, covering a compositor that stops sending callbacks, for example while the surface is hidden. Otherwise it keeps the old frame-boundary computation. The damage check there now reads form.Damage() because damage is no longer a local.

slowestMs used to be a local inside the successful branch of StartScene. NextWake needs it on every frame that awaits the display, so I store it in Pace and compute it before stage_.Start. SetLatenessAllowed still gets slowestMs + 1, which keeps the fallback wake inside the lateness the stage allows. I considered asking the display for a wake time instead, but the driver is already woken by the display's own events. Returning a far wake, bounded by the lateness limit, is simpler and keeps the scene's tick guarantee in one place.

Edge cases: a callback arriving mid-frame should present right away rather than wait for the boundary, which is the point of the new case in PresentDue. A display that refuses Present while awaited must leave busy handling unchanged. The header comment and the Pace fields need documenting. Wayland needs its own AwaitsDisplay plus frame tracking, handled separately.

The test fake should model a compositor. It answers at the next multiple of a vsync interval, optionally stays silent over a window, and refuses presents while awaited. The test should check present counts for vsync intervals both faster and slower than the loop's frame. It should check that a half-second silence drops no ticks and keeps the step count bounded, and that a cap still holds the present count down even with fast callbacks.